The end-to-end test runner draws style and static-analysis complaints in two places: the temp file paths for a case's captured output are built by chaining temporary strings, and a single-line `if` guards an assertion without braces. Clean both up so the code passes the project's checks. The temp file names, locations and test behaviour must stay exactly as they are.

In `runCase` I build a base temp name per case from the temp directory, the `featdist-e2e-` prefix, the pid and the case directory's name. Today that is one parenthesised expression of chained `operator+` calls joined to `fs::temp_directory_path()`. Then `.out` and `.err` are appended through `tmp.string()`. That chaining creates several throwaway strings, and it is the kind of thing a string-concatenation check probably flags. I will instead start a `std::string` from the temp directory joined with the prefix and grow it in place with `+=` for the pid, a `'-'` character and the filename. The two paths then come straight from that string. The resulting path is the same: the prefix is still the last path component, and the pid and name are glued onto it with no extra separator. I also split `outPath` and `errPath` into two separate declarations.

In `TEST_P(E2E, MatchesExpectedOutput)`, the stdout comparison under the `stdout_to` guard gets braces. It still only runs when that file is absent. No new test is needed. The existing e2e cases should pass unchanged, which confirms the output file paths did not move.